Module ports (the DxInput, DxInput1 and DxOutput members on DxDiv, DxMul, DxSpline, the script engines, the vector engines and the rest) are created today without any tie to the module they belong to. A port cannot tell which module holds it, so anything that starts from a port and needs its module has no direct way to reach it. Every port should know its owning module from the moment it is built, whether it is a single member or an element of a fixed array. The dataflow graph can then go from a port to its module reliably.

Right now every port member is default-constructed: DxInput<double> m_a, DxOutput<double> m_output, arrays like DxInput1<double> m_a[4], DxOutput<Vec3> m_outv[3], and DxInput<value_t> m_inputs[kMaxInputs]. Nothing passes the enclosing module to the port. So a port carries no link back to its owner, and code that walks from a connection to the module behind it has to get that module some other way.

My plan is to give the port classes a constructor that takes the owning module, then initialise every port member with `this` through a default member initialiser. I prefer that to a registration call in each module constructor. Constructors are easy to forget, and several of these classes rely on the implicit one, such as DxDiv, DxMul and DxTest, or only set a value, such as DxDouble. With a member initialiser the owner is set wherever the port is declared. Using `this` inside a member initialiser is fine as long as the port constructor only stores the pointer and does not call into the module, because the module is not fully built yet. I need to keep the constructor that simple. If the port type has no default constructor after this, a missed declaration will fail to compile instead of producing an unowned port. Whether the default constructor goes away still needs a look.

Arrays are the awkward case. A braced `{this}` on an array only initialises the first element, so each element has to be listed: four DxInput1<double>(this) entries for m_a, three DxOutput<Vec3>(this) entries for m_outv, and so on. For m_inputs I will write out kMaxInputs entries through a short local macro. I #undef it right after so it does not leak into the rest of the header. The number of entries has to match kMaxInputs exactly, so I need to check its value before writing the list. If kMaxInputs changes later, that list must change with it. Ports in test helpers such as TwoOutputs, and the modules built only for tests, also need updating. The other headers that declare ports need a sweep as well.

A test should build each kind of module and check that every port, including every element of every port array, reports that module as its owner. The test should include the last element of m_inputs. It should also check that ordinary connect and evaluate paths still give the same values, for example DxMul producing a * b.